When the MQTT publisher starts, any reading that arrives before it has first read the set of meters from the database gets lost. The meter is not yet known to it, so the reading is dropped, even if the meter is one that should be published. Those first readings should be held and published once the meter set is known. Readings for meters that are not published should still not appear on the broker.

Today `publish` looks up `reading.ertId` in `_meters`. If the meter is not there and the id is not in `_listed`, it returns. Before `refresh` has run for the first time, `_meters` is probably still empty, so a reading from a linked meter that is heard right at startup is discarded. This happens because `publish` is called before the data it checks against has been loaded. I plan to use `_announced` as the signal. While it is false, `publish` pushes the reading into a new `_early` vector and returns. At the end of `refresh`, after `_setMeters` and after `_announced` is set, it swaps the vector out with `std::exchange` and replays each reading through `publish`. The normal filter then decides which ones go out.

The buffer needs a limit. If the database cannot be read for a while, it would otherwise grow without end. I cap it at 1000 readings and drop any beyond that. The first read usually finishes quickly, so the cap should rarely be reached. The `_stopped` check still comes first. The existing stop test publishes right after connecting, and it now has to wait until `meterCount()` reaches 3, or its readings would only be buffered. A new test should publish one neighbour reading and one linked reading before the loop runs. It should then assert that the linked meter's state arrives once and that no topic mentions the neighbour.